The sync benchmark and related test helpers do not build cleanly under stricter compiler warnings, especially with clang. I want them to compile without warnings on both GCC and clang, with the benchmark behaving exactly as it does today.

In the benchmark's main loop, each FakePlaidBank::Item is built from a positional brace list of six values: three strings for the public, access and item tokens, an empty nlohmann::json::array(), and two empty braces. The loop then pushes an account into item.accounts and assigns item.transactions. That list depends on Item's member order and count, which makes it fragile. It is probably also the kind of initializer that missing-field or aggregate warnings flag. I would rather default-construct the item and set public_token, access_token and item_id by name. Designated initializers would still tie the code to declaration order, so I am not using them.

One edge case: accounts no longer starts as an explicit json array. I need to check Item's member types and defaults. If accounts is a json value, push_back on a null json turns it into an array. If it is a vector, nothing changes. Whatever the third defaulted member is should keep its default. The same warning cleanup covers the unused kKey constant, the ignored keychain_delete results, and detecting ThreadSanitizer under clang. A check should confirm the benchmark builds warning-free and produces the same items and transactions.